Host code reaches the game's classes in two different ways. Natives and the cheat menu use exact member keys. The viewport refresh, the reset after a cloud restore and some tests use a separate set of name-based helpers, each with its own loose notion of which field a name may match. The rules about prefixed long names, inherited fields and same-named fields of other types are implicit and scattered. I want one place for all game field and method access, with the matching rules for name lookups stated explicitly. The behaviour of the viewport refresh and the restore reset must not change.

Today the header for game access covers only lookups by exact member key such as "h:B" or "a:(I)V". Its own comment contrasts itself with vm_fields.h, which provides the by-name helpers used elsewhere. The viewport code includes vm_fields.h to call setVmInstanceBool on open menus. It finds those menus by walking o->cls and its supers by hand, after checking that o->kind is Kind::Instance. So two modules answer the same question, and the by-name one decides silently what a name may stand for.

The real need is that a name alone is ambiguous in these classes. One short name is overloaded across types. Some classes also use longer names with a type prefix ("var_int_a") instead of the short one. Any by-name lookup has to choose whether to strip the prefix, whether to climb superclasses, and whether to accept a same-named field of a different descriptor. I want each caller to state that choice. So I am adding a single findGameField(cls, name, desc, scope, fallback) to this header. FieldScope::OwnStatic searches only the class's own static fields. FieldScope::Instance searches instance fields up the superclass chain. FieldFallback is one of three rules. None means exact name and descriptor only. LongName also tries the name with "var_int_" stripped for an int, "var_boolean_" for a boolean, and otherwise plain "var_"; it goes class by class, so a nearer class wins. SameKind first searches every class for the exact descriptor, and only then accepts a descriptor of the same kind, meaning the same primitive or both references. So an overload of another type is never taken. I chose an explicit enum over guessing inside each accessor because the guessing is exactly what made the old helpers hard to trust.

The static accessors, getVmStaticInt, setVmStaticInt, setVmStaticBool and getVmStaticObjectByDesc, are built on it with LongName. They only look at classes that are already loaded, so they never load a class or run an initialiser. Reads return the caller's default and writes do nothing when nothing matches. setVmStaticInt keeps logging the old and new value under the "[Viewport]" tag. setVmInstanceBool moves here too and is meant to do nothing for null or for a library object. The cloud-restore reset probably wants SameKind, which still needs a look.

Callers then drop vm_fields.h and include the game access header. The viewport menu walk becomes isPlainInstance plus vm.isSubclass, which says the same thing without the hand-written loop. The test file switches its include as well. Other users of vm_fields.h probably need checking before that header can go.

Tests should pin down several cases. A null class gives null. A name with no prefix gets no fallback. An int named with plain "var_" still resolves. Under LongName, a match in a subclass beats one in its superclass. Under SameKind, an exact-descriptor match in a superclass beats a same-kind match in the subclass, and a field of a different kind is never returned. The static accessors must return the default, and leave no loaded class behind, when the class was never loaded.